Several test fixtures write their temporary input files the same way, each with its own open, assert and write sequence. Some of them skip the Truncate flag or the close. I want this to be one shared way of writing a test file, so every test prepares its files consistently and the fixtures stay short.

Right now the Fichero helper in this document-types test opens a QFile on the tipos.ini path with WriteOnly and Truncate. It asserts that the open succeeds and writes the ANSI-encoded content. It never checks the write's result, so a short or failed write passes unnoticed. The same three lines are copied into the character-filter, import, configuration, CRC32 and single-instance tests, with small differences between copies. I plan to give the support folder one helper, EscribirFichero(ruta, bytes), that returns a bool, and to include support/FicherosPrueba.h wherever it is needed.

I want it to return a bool rather than assert internally. That way each caller keeps its ASSERT_TRUE, and the failure is reported at the call site, inside whatever void helper wraps it. The CRC32 test also needs to create an empty file, so the bytes argument probably should default to empty. The trimmed path and the TextoAAnsi conversion in this fixture stay as they are. The existing tests already cover the behaviour; in this fixture only the way the file is written changes.